Writing a plain value over a cell that holds an array formula of its own (one cell only) should work, just as it does for any other formula. Cells that are part of an array formula spanning several cells must still be refused and left untouched. The new value must also survive saving and reloading.

The test workbook is arrays.xls, which LibreOffice saved from data/arrays.fods. In it, A1 holds a one-cell array formula and B1:B2 share one array formula. I suspect touchesArrayFormula treats every array range the same way, whatever its size. If so, A1 counts as protected and setNumber on it throws, even though replacing that cell replaces the whole array and breaks nothing. I want a range made of only A1 to report false. Cell B2 on its own, and a wider range that covers B1:B2, must still report true. I am not exempting every array that the edit fully covers. The rule is only that a one-cell array does not count. Overwriting a whole multi-cell array may be worth allowing later, but it needs its own thought.

When A1 is overwritten, the array data tied to it has to go as well. Otherwise saving would write an orphaned array record, and on reload A1 might come back as a formula. The writer probably needs checking for this. The test should pin down several things. A1 loads as a Formula and is not reported as touched. setNumber succeeds on A1. B2 and the wider range are reported as touched. setNumber on B2 throws std::invalid_argument and leaves B2 a Formula. After a reload, A1 is the Number 42 and B1 is still a Formula.